The monthly detail sheet's row labels are hard-coded Japanese literals. Examples are the book sales row, the shelf, cleaning, rent and part-timer rows for each floor, advertising and "other". Translation tooling has no way to find them, so a translated build still shows them in Japanese. Other player-facing strings elsewhere, such as the default magazine headline and the caption pattern, are being made translatable at the same time. The detail sheet labels should be marked for extraction too, so translators can pick them up and the report can be localised.

Today detailSheetOf builds a fixed array of rows. Each row is either a brace-initialised entry carrying a label and the income, expense and net amounts, or a row made by the local cost helper, which takes a label and a monthly cost. The labels are plain string literals written straight into the source. A string extractor that looks for a marker macro skips them, so none of these labels reach a translation catalogue. The same issue is being fixed for the default headline and the caption pattern, both of which are wrapped in HIBARI_TR_NOOP with the "hibari" context.

I'll do the same here. I'll include platform/texts.h and wrap every label in HIBARI_TR_NOOP("hibari", ...). I'm using the no-op marker rather than a run-time translate call for three reasons. The labels live inside a data structure built at sheet time, the headline is a constexpr string_view using the same marker, and translating at the point of display keeps the stored sheet independent of the language. This probably means the macro expands to the literal itself, so the label field's type and the cost helper's parameter need no change. I'll check that in texts.h. The wrapped lines get longer, so I'll break the book-sales and "other" rows across two lines. Their amounts stay as they are. Totals and the wage comment are untouched.

Next, I'll check the code that renders the sheet's rows. It probably needs to pass each label through the translation lookup with the "hibari" context, or the marking changes nothing visible. A test should pin down that the labels still read exactly as before in the source language, and that every row's figures and the totals are unchanged. If the extraction step can be checked, it should confirm that all eleven labels appear in the catalogue.